The test helper struct that describes a TIFF to encode has a name suggesting a specification. What it really holds is the image's shape: dimensions, sample count, bit depth, photometric, tiling and colormap. It should be renamed so tests that build TIFF fixtures read clearly. The encoder's behaviour must stay exactly the same.

Right now the header declares TiffSpec, which holds width, height, samples, bits, photometric, a tiled flag and a colormap. EncodeTiff takes it as `spec` and passes every field except the tiled flag to libtiff via TIFFSetField. It also uses the fields to work out lineBytes, pixelBytes and the 16×16 tile loops. Every field describes the raster's layout, and "spec" says little. I'll rename the type to TiffLayout and the parameter to `layout`. This is a pure rename, so the field names, defaults and the colormap comment all stay the same. An alias for the old name would only keep two names alive.

Beyond the header, the encoder's definition needs the renamed parameter in every field access. SampleTiff and the PictureTiff test need the new type name, and their local `spec` variable becomes `layout`. Other users of TiffSpec probably exist and still need a search, or the build will fail on them. No new test is needed: the existing 16-bit, gray, palette and tiled cases should keep decoding to the same pixels.